The demo cast used by these tests gives the heroines names that do not say which heroine they belong to. A note that shows a name cannot be traced to its heroine. Each heroine's given name and family name should carry her number, like "ヒロイン03" and "姓03".

Right now `DemoNames` writes `tools::DemoCastNames()` unchanged through `tools::WriteCastNames` and parses the result with `CastNames::Parse`. So whatever the demo cast's heroine names are, they probably do not carry an index. When a check reads a name off a note, it cannot tell which of the fifteen heroines in `BUILT_HEROINES` the note is about. I'd rather not change `DemoCastNames` itself, because other tools and tests probably depend on it. Instead I copy the entries here and rewrite the heroine texts before writing the file.

The keys appear to look like "heroine03.given". I match entries whose key starts with "heroine" and is longer than nine characters, and take the two characters at position 7 as the number. A ".given" key gets "ヒロイン" plus the number, and anything else gets "姓" plus the number. This assumes every heroine index is two digits and that the only suffixes are given and family, so the real key list needs a look. A test should check that heroine 3's note reads "ヒロイン03" or "姓03".